When a download from the frame is refused because the data set is inconsistent, the person sees only a generic "not started" message. They cannot tell which values need fixing. The refusal should name each offending value and the reason it is refused, in the person's chosen language (German or English), as the command line already does in English.

Today the frame's download action throws a 409 with TransferNotStarted whenever the DTM declines to start. That message is the same whatever the cause. The command line's NameInconsistentValues walks the parameters itself. It picks out elements whose flags MakesDataSetInconsistent, and prints name, prompt, display value and an English reason from a local InputErrorWords. That knowledge is locked in the command line. I want it in the listing module as InconsistentValues, which takes a language and gives German reasons for language 7. Both callers can then share it, and the command line passes 9 to keep its English output.

In this header I declare DownloadInconsistent next to TransferNotStarted. It takes the lines and wraps them in a "Download not started: the data set is inconsistent (...)" sentence, joined by "; ". That needs <vector>. For uploads, or when no value is marked, the frame falls back to TransferNotStarted. A test should load a hand-edited set with an invalid character in UC012. It should then check the exact English and German 409 bodies and that the device handled no requests.